The text and voice replies each carry their own copy of the send-and-stream loop, and they can drift apart. Stopping a reply can also make the stream fail, for example when the stop disconnects, and that should count as a cancellation rather than an error. Both paths should end a stream the same way.

Right now runTextReply and runVoiceReply each call ChatService::sendMessage, pull chunks from the ChatReplyStream until it ends or the view model is gone, and catch CancellationError and AppError into local flags. The only real differences are the topic id, the ChatMode, and what each does with a chunk: the text path calls applyTextChunk, while the voice path adopts the voice topic, skips user chunks and keeps the final text. I want one coroutine that takes the topic, the mode, the avatar, the token and a chunk callback, and returns how the stream ended as a small struct holding a cancelled flag and an optional failure description. Each caller then keeps only its own follow-up. The header needs ChatMode for the new signature.

One edge case matters. An AppError thrown after the token is already cancelled comes from the stop itself, so I record it as cancelled, not as a failure. The text path already returned early on token.isCancelled(). The voice path probably could report such an error, and that needs a check. A test should stop a voice reply whose stream then fails and confirm that no failure is shown. On the test side, the no-microphone and spoken-reply fixtures repeat the base setup and teardown, so I give the base fixture a hook for swapping in real speech engines. The base teardown then also clears the speech permission answers.